When a process appends a record, the slot it lands in is only known once it holds the table's write lock. If that slot is a freed one whose record lock is still held by another process, the append fails right away with a record-lock failure. It does not wait and retry the way other refused record locks do. Appends should honour the configured lock retry count, waiting without holding any table lock so that other processes can keep writing. They should then either give up cleanly with the table unchanged, or succeed in the freed slot once it is released.

Today TDataCursor::Append takes the write lock, resyncs if the marks changed, and calls writer.Append. If anything throws, it releases the write lock, refreshes marks_ and rethrows. A CAIRN_RECLOCKFAILED raised while locking the reused slot therefore reaches the caller on the first refusal. The comment I want over the function explains the cause: a freed slot can carry a stale lock that its holder keeps until it can read the table again. Holding our write lock while waiting would keep that holder from ever reading the table, so a wait inside the lock makes no sense.

My plan is to wrap the lock-try-unlock sequence in a loop counting refusals from 1. On success it unlocks and returns. On an ECairnEngineError it gives the lock back through a small helper that unlocks, swallows any failure of that, and updates marks_. It rethrows unless the code is CAIRN_RECLOCKFAILED, we are outside a transaction, and refusals has not passed Settings().lock_retry_count. Otherwise it calls table.Session().WaitForRecordLock(refusals) with no table lock held and goes around again, resyncing if the marks moved meanwhile. Other exceptions give the lock back and rethrow as before. I considered retrying only the record-lock call while keeping the write lock, which would look simpler, but it would block the holder and other writers.

Inside a transaction the failed change has already rolled the transaction back, so retrying there would be wrong. I capture InTransaction() once before the loop and rethrow immediately in that case. I am relying on writer.Append rolling back its partial work when the record lock is refused, so that each try starts from a clean table. The test's record count and file checks should confirm that, and if they fail the writer needs a look. With lock_retry_count 2 the waits are called with 1 and 2, and the third refusal throws.

The test deletes "b" so that slot 2 is the next one reused, and has a child process lock slot 2. A second session with table_lock_attempts set to 1 must be able to take and release the write lock inside every wait, which proves the lock really was given up. The first append should fail with CAIRN_RECLOCKFAILED after waits {1, 2}, leaving items "a" and "c". The second run releases the holder during wait 2, so the append succeeds with waits {1, 2}, items "a", "c", "d", and RecordCount 3, meaning it landed in the freed slot. Table file checks at the end catch leftover damage.

I need a CodeOf helper in the test utilities, and the session needs SetRecordLockWait, or an existing equivalent, so the test can hook into WaitForRecordLock. I also need to confirm that the child helper understands a "lock-slot" command.